Far-away targets are not recognised. When a target fills only a small part of the camera frame, its corners show up at scales the database keys were not trained on. No target gets enough votes to win, even when the leading candidate's votes cluster around the right target. We want an optional mode, off by default, that still names such far targets and reports where they are in frame pixels. It should be configurable through the recognition options and the flat API (setRecognitionWindowRetry), and the default behaviour should not change.

Right now `recognize` runs `matchFeatures` once. If the best candidate has `kMinimumVotesExclusive` votes or fewer, the frame is not recognised and the vote information is thrown away. For a far target the leader's voters often sit close to the real target, but its corners are too small to match enough keys.

My plan is to keep where those losing votes came from and take a second look there. `matchFeatures` records the leader's median voter position in a `leaderRegion_` when no target wins. I'll generalise `locateWinner` into `locate(name)` so the winner and the leader share the same code. If retry is enabled and the leader has at least `windowRetryVotes` voters, I cut a window half the frame's size around that point, clamped to the image, and double it with `enlargeDouble`. Then I run the usual pyramid, corner and descriptor steps on it and match again. Enlarging just the neighbourhood is cheaper than enlarging the whole frame, and it puts the target's corners back at trained scales. A found winner's position must be mapped back through enlargeDouble's half-pixel sampling and the window offset.

`cutWindow` has to refuse non-finite centres and windows that do not fit or are empty, and `recognizeWindow` gives up below 16 pixels. Its test should check clamping at the edges and the rounding of the window start. The recognizer test should render far views that plain recognition misses. It should then check that the windowed recognizer names them and reports a centre within 30 pixels of the truth. The flat API clamps the vote threshold into 0..4 and must leave `cornerBudget` alone.